When a tree deletion is running and another program removes a file or directory from under it, the deletion stops and reports that the entry cannot be deleted. The entry is already gone, which is what the user asked for. The deletion should treat such entries as done and carry on quietly.

In Deletion's file hook, a false return from delete_file sets stop to Reason::CannotDelete and ends the walk. In the directory hook, a failing dos_remove_dir records the first failure in stuck. Neither checks why the call failed. A file or directory that vanished between the listing and the delete call is reported as an entry that could not be deleted, and for files the whole walk stops. I could try to read DOS error codes to tell "not found" apart from "access denied", but delete_file returns only a bool and may have changed attributes along the way. Asking afterwards whether the path still exists is simpler and does not care which step failed. So I add a small gone() check that treats a failing dos_get_attributes as meaning the entry no longer exists. A file that is gone returns Visit::Next and is not counted. A directory that is gone is not recorded in stuck.

The edge case to watch is an attributes query that fails for some other reason. That entry would be skipped silently, which I accept. For testing, the headless host's pause op and the Sandbox run with an at_pause callback let a test delete a file or directory partway through the command. The test should then check that the deletion finishes, with no cannot-delete message and no stuck directory name.